The command-line tool handles links only one after another. It cannot take a batch file of links, run several downloads or conversions at once, or resume an interrupted batch. Users need batch runs that behave as the program's window does and survive Ctrl+C or a rerun. A demo mode is also wanted.

Today the head comment of this file describes one road. Options for the output folder, state folder, progress style, debug, explain, definitions update and format come in front of the links, and each page link is resolved through the service definitions and downloaded in turn. Batch work and parallel jobs will now go through the scheduler, in a separate batch runner with its own header. I want this file's header comment to describe both invocations. A batch run starts when any of -a, -j or --convert-jobs is given, and --demo (with --demo-root) also leaves the single-link road. The comment should say that what follows covers only the single-link path, so a reader does not take the old description as covering batches.

The comment must match what the option parsing accepts. SeparateLinks has to learn the new value-taking options and flags, or their values would be taken for links. A test should pin down that "-a FILE" and "-j 4" are not turned into links, and that plain URLs still take the single-link path.